The name sorting window ("Сортировка имён") has two problems. Its three column headings still read "Label1", "Label2" and "Label3" instead of saying which box holds male, unsorted and female names. Worse, "Сохранить" does not write the unsorted box back, so a name moved out of it ends up doubled and a name moved into it is lost. Users also want to give a single character a voice of its own, chosen in this window, which stays with the name when it is moved between boxes and is saved along with the names.

Today the window is 529 by 308 and has three list boxes, four arrow buttons, three labels and the "Сохранить" button. The labels keep their placeholder captions. The old saveThenReopen test shows the bug: after names are moved between boxes and saved, it expects the unsorted list to equal kNoSorted unchanged, and it checks the same after reopening. Only the male and female lists are written. Anything moved out of the unsorted box stays there and also sits in its new box. Anything moved into it disappears on save. The comment I am putting above that test says all three boxes are written, and the expectations change to match: the unsorted list becomes Женя, Валя, Мария, and it keeps those names after a reopen.

For the own voice, the form needs to know the available voice names and to receive the character voice list together with the three name lists. So SetNameLists gains a fourth pointer to a vector of sermora::CharacterVoice, and SetVoiceNames supplies the choices. The voice has to travel with the name, so I keep it on the list item itself, next to the name bytes, in another item data role. Moving an item between boxes then carries the voice for free. The other option is a separate map looked up by name, which would have to be kept in step on every move. On save, each box writes its names and appends a CharacterVoice for every item whose voice is not empty. Names in the program code page are compared by their raw bytes, as the names already are.

Below the three boxes I put a label, "Свой голос:", and a combo box, CBVoice, which makes the window 30 pixels taller, 338. Its first entry means "no own voice, use the gender's voice". With the voices Anna and Irina the combo therefore holds three entries. It stays disabled while no name is selected. It is also disabled again after an arrow button moves the selected name away, because nothing is selected then. Selecting a name shows that name's voice, or index 0 if it has none. Activating an entry writes the voice to the name selected last. Choosing index 0 clears the voice, so that name is left out of the saved list.

Tab order needs care. CBVoice should only take focus while it is enabled, so the existing tab cycle without a selection stays the same. The tabOrder test then selects a male name, focuses Button1, presses Tab, and expects CBVoice. The new Label4 joins the other labels with NoFocus. The geometry data gets rows for Label4 and CBVoice, the direct-children name list gains both, and the screenshot size check changes to the new height.

The voice test should pin down the whole path. It starts with Анна having Irina. It checks that the combo shows Irina when she is selected and index 0 for Иван. Иван gets Anna and is then moved to the unsorted box with BitBtn3. Анна's voice is cleared and the window is saved. The result must be exactly one voice, Иван with Anna, and Иван must appear at the end of the unsorted list. After reopening with the saved lists, selecting him there must show Anna again.

Elsewhere, the main window probably gets a "Имена…" menu action that opens this form, and book-mode processing fills the name lists. Those are covered by their own tests.